The print-layout tests spot-check a few strings and the first square of synthetic 15 × 15 puzzles whose clues are all "Tree". A missing clue, a letter in the wrong square, an answer on the wrong line, or a clue that lost its number would slip past them. The tests should pin down the whole printed output of the small sample puzzle: the manuscript page with answers at either side, every square of each grid page, and every clue on the puzzle page. That way any layout regression shows up as a readable difference in what was printed, not as a count mismatch.

The manuscript test currently confirms that a few heading strings exist and that two "Tree" entries appear. A separate test, AnswersStandLeftWhenDefinitionsAreNotAtLeft, checks one entry and one answer position when DefinitionsAtLeft is false. The grid-page test builds a 15 × 15 puzzle and counts silver rectangles against black squares. It looks at the number "1" and at whichever text matches the first square's letter. The puzzle-page test checks only the title and one clue for typographic quotes. With every clue identical, none of these tests can tell whether entries come out in order, next to the right answer, or with the right number.

I want to switch all of these to the 7 × 7 sample puzzle from the shared fakes (SamplePuzzle, SampleRows, SampleNumbers, FromRows). Its clues differ from one another, some words have empty clues, numbers run into two digits, and its letters include the wide M and W. For text pages, I'll add a PageLines helper. It groups recorded texts by y and then by x into "y x:text …" lines joined by "; ". One string comparison then shows the whole page, and a failure reads like a diff of the page. For grid pages, SquareTexts takes the n × n rectangles after the frame. It marks shaded ones '#' and lists the texts strictly inside each square, number before letter. A text that crosses a square's border gets a '!'. This catches misplacement that would otherwise go unnoticed.

The manuscript case runs once with DefinitionsAtLeft true and once with it false, and expects exactly two pages. In the first run the entries sit at x 165 and the answers at 1545. In the second the answers sit at 165 and the entries at 1035. That absorbs the old answers-left test, so I'll delete it. Words with an empty clue (1, 3 and 7 down) print their number alone, which the transcripts show as "  1 " or "  1  ". Quotes stay straight in the manuscript, as in "Layer", and become typographic on the puzzle page. The statistics assertion for grid pages stays.

The grid test covers the manuscript, numbered and solution grids of the sample. It adds a 6 × 6 alphabet grid so that A, I, M and W all show up in the manuscript grid. Beyond square contents, it checks each text's offset within its 95-pixel square. Numbers sit at (5, 3) on the manuscript grid and (5, 4) otherwise, at 8 or 9 points. Solution letters are centred within a pixel. Manuscript letters use fixed offsets: A at 56, I nudged to 60, and M and W pulled left to 51 and 46 so they end two pixels short of the border. Texts above the first square's top are the heading and are skipped.

The puzzle-page test calls PrintPuzzlePage with the title "Sunday Special". It checks the grid numbers square by square, using black as the shade. It then drops the grid-number texts, which are non-bold Arial, and compares the remaining lines: the quoted title, ACROSS and DOWN, each number at its x, and each clue at 159. Single-digit numbers sit at 113 and two-digit ones at 94 or 95. I'll also add a 7 × 7 row expecting 7 points to the number-font table, since the sample is that size.

These tests depend on exact pixel coordinates from the fake device, so they fail on any layout shift. That is the intent. The fakes need the sample puzzle, its rows and its expected numbers. The other test files that built their own grids should probably share FromRows, and the print-dialog and clue-window tests probably move to the sample and a typed title as well.